The fuzz harness always writes its scratch capture under /tmp. That fails on machines where /tmp is small, and parallel runs cannot be pointed at separate places. The scratch capture should go wherever TMPDIR names, as with other programs, and stay in /tmp when TMPDIR is not set.

Right now scratch_capture_path builds its path once, as a function-local static, from the fixed folder "/tmp" plus "druvex_fuzz_", the pid and ".pcap". The atexit handler remove_scratch deletes that path and the ".dvx" file that sits beside it, so it follows whatever folder the path uses. The only cause of the problem is the hard-coded folder. I'll read TMPDIR with std::getenv in a small helper in the anonymous namespace. When it is unset or empty I fall back to "/tmp". An empty value would otherwise give a path that starts with "/druvex_fuzz_", which lands in the filesystem root.

The static is evaluated once, so TMPDIR is read on first use and then fixed for the rest of the run. That is fine for a harness. A trailing slash in TMPDIR just gives a double slash, which is harmless. This file should probably include cstdlib for getenv, if it does not already. A test could set TMPDIR to a temporary folder before the first call and check that the returned path starts with it. With TMPDIR empty, the path should start with "/tmp/".